The messages that explain why writing an output file failed are fixed Japanese strings. They are shown to users as-is, even when the rest of the tool runs in another language. These messages are an unknown output format, a missing image, and a missing export folder. They should go through the application's normal translation mechanism so that localized builds can show them in the user's language.

Today WriteOutput reports its early failures through setFailureReason using QStringLiteral literals. These are "出力形式が不明です" when outputFormatForKey returns nullptr, "画像がありません" when the image handle is 0, and the missing-folder message with the native-separator path filled in through %1. Literals like these never reach a translation catalogue. This is a free function, not a QObject subclass, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with a fixed "OutputWriter" context and include QCoreApplication. The Japanese text stays the source string, so existing behaviour without a translation loaded is unchanged. The %1 argument still goes through .arg after translation, so translators must keep the placeholder.

Other user-facing text is moving the same way. The CLI reporter's no-files message is going through a shared text function, for example. Any other hardcoded messages in this writer probably still need a look. A test should confirm that, with no translator installed, the failure reasons match the current Japanese text exactly, including the folder path substitution.